The hosted-plugin helper keeps its own hand-typed list of every parameter ID, from "in_gain" to "bypass". This list can silently fall out of step with the plugin's real layout when a parameter is added, renamed or removed. The tools should list exactly the parameters the plugin declares, in the same order, without anyone having to edit a second copy.

Right now layoutParameterIDs() returns a static juce::StringArray built from a literal list of IDs, from "in_gain" through the bypass switches to "bypass". The same strings were typed out in the processor, the bench settings and AdaptEngine's managedIds. All of those have moved to a shared parameter table keyed by velto::Param, so this function would be the last place with its own copy. A parameter added to the table but not to this list would never reach the host tools, and nothing would flag it.

I'll fill the array once from velto::parameterTable in a lambda that runs at the static's initialisation, adding row.id for each row. The return type stays a const reference to a function-local static. I could rebuild the array on every call, but callers probably keep the reference. The order becomes the table's order, which may differ from the old literal order, so any caller that relies on position needs checking. A test should check that the IDs match the processor's APVTS parameters one-to-one, with no duplicates.